Three places in the code save a file by the same pattern, each written by hand: write to a temporary file beside the target, flush it, then rename it over the target. These are the scale cache, the pinned fixed-scales file and the synthesized driver drafts. The copies disagree on the details. They differ on whether a failed write removes the temporary file and on whether the user's permission bits are kept. On Windows a virus scanner or indexer that briefly holds a freshly written file open makes the rename fail at once. The save path should be one shared operation that keeps the old or the new file, never a torn one. It should clean up after itself and tolerate that brief hold.

Today each caller builds `path + ".tmp"`, calls `write_file_durable`, then `replace_file`, and handles failure on its own. `persist_fixed_scales` copies permissions and removes the temp on failure. The discovery bridge removes it only if it isn't a directory. `ScaleCache::save` leaves it behind and falls back to a plain `write_file`. None of them can tell which step failed, because `write_file_durable` returns a bare `Status`.

I'll add a `write_file_atomically` to the platform header, with an `AtomicWriteStatus` that reports the failed step (create, write, flush, rename) alongside the OS error. It takes options for keeping permissions and for keeping the temp after a failed rename; the cache needs the latter for its fallback. On POSIX I'll split the open/write/fsync/close body into `detail::write_new_file`, returning the step. A failing close counts as a write failure, since NFS reports it there. `write_impl` then becomes a thin wrapper. `replace_file` itself should retry a sharing refusal on Windows, 5 tries within 250 ms, so every caller gets that and the cache's fallback stays only for longer holds. I'll expose `atomic_write_temp_path` so callers and tests agree on the name.

Edge cases: a temp file the call could not create must not be deleted, because it might be a directory or a file that isn't ours. That is the discovery bridge's old worry, now a general rule. Permissions come only from an existing target. Tests should pin down a few things. After a failed rename with the keep option, the temp file exists holding the new bytes; without the option it is gone. A failed create leaves a pre-existing temp path untouched. The step reported matches where the failure happened.